When someone edits a song's title in the edit sheet and the media library refuses to store it, the sheet still acts as if the save worked. The song shows the new title even though the database kept the old one. A refused title should leave both the song and its row with the stored title, so the screen never shows a change that did not happen.

The save path for the title probably updates the in-memory media item, or its displayed value, before it knows whether the library actually took the write. So when the update to the item table is aborted, the UI is left showing "Not Stored" while the row still says "Coming Home". My fix is to make the title step depend on the library confirming the write. Only after that confirmation should the new title be applied to the song. If the write fails, the item is left untouched. I will not roll the title back after a failure, because a rollback can briefly flash the wrong title and is easy to get out of sync. This matches how the refused album picture case already writes nothing. The failing title step should also end only itself, as another test in this suite expects.

For the test I force the refusal with a BEFORE UPDATE OF title trigger that raises ABORT. I open the edit view on song 1003, set the title field, and save. Then I check two things: that the stored column is unchanged, and that the media item's title still reads "Coming Home".